Two things go wrong when collecting from a live page. First, when the typed page's text cannot be fetched, opening it carries on as if nothing happened, while the static command already reports such a page as the run's failure. The page run should fail the same way: name the page and list nothing. Second, pictures that a page's scripts fetch from addresses that do not look like pictures should still be collected when the server answers with a picture. When such a guess turns out not to be a picture, it should be dropped quietly, not counted as a failure.

Right now `PageOpening::advance` sets `opened` and goes straight to `d->page->text`. It never looks at `d->page->error`, so a fetch that failed gets treated like a page with empty text. The static collection already turns this into a `FailureKind::WebPage` failure. I'm doing the same here, by calling `m_outcome.failed(failureOf(FailureKind::WebPage, d->address, d->page->error))` right where the page first opens. I'll let the rest of the step run instead of returning early, so the browser still gets set up the same way. The caller can then read `failures(FailureKind::WebPage)` from the outcome and stop before parsing. The CLI `page` command probably needs to do exactly that and print an empty listing, and I'll check that code as part of this.

The second part is in `PageParse`. `picturesOfPage` is going to return resource-timing entries from scripts even when their address doesn't look like a picture, and it marks them with `typedByAnswer`. The parse needs to remember which indices those are. I'll keep them in a `QSet<int>` next to `sources`, as indices into `addresses`. The tricky part is that `OriginalChoosing` rebuilds the lists in its own order. So when I rebuild them from `choices()`, I have to map each `choice.index` back through the old set. If I don't, the indices point at the wrong pictures, or at nothing.

In `measure`, a failure is currently reported unless the source was a guess and the word was `not_a_picture`. Pictures marked as typed by their answer should never report a failure, whatever the word is. They're pure guesses, and a 404 or a timeout on some script's fetch isn't a failure of the page. I could have made these entries a new `PictureSource` value. But the source already means where the address was found, and these really were found through resource timing. A separate flag doesn't overload that meaning. The measuring routine also needs the set, because whether an answer counts as a picture for these depends on its content type. So I pass `d->typedByAnswer` to it as an extra argument, and the measure helper's signature has to change to take it.

Tests should cover a few things. A page whose fetch errors should end up with one `WebPage` failure. A script-fetched address that answers with an image should be measured and produce a row. The same kind of address answering with non-image content, or with an HTTP error, should give no row and no failure. Finally, after the original-choosing step has reordered the list, the flag should still be attached to the right picture.